Connectors and point lists cannot yet work as real editing objects. A connector has no reliable way to tell whether its ends are being loaded, inserted or put back by undo, so it may reroute itself when it should keep the recorded ends. Objects that edit themselves, such as dragging a point of a polyline or a connector losing the object it joins, cannot record an undo step or ask the view to remove them safely. Connector joins, point editing and their undo need to work.

Right now the object host answers IsBusy only in the page-view hook section, with a fixed FALSE default. The comment there says "read from an archive or objects are being added", but nothing ties that to IsInsertingObject, and there is no notion of an undo step restoring objects. Objects also have no way to reach the view's undo stack, to schedule their own deletion, or to run a point-drag loop. The host can't tell them whether the view is in point-editing mode either. As a result a connector can't follow the rule "keep your ends while objects load or arrive", and a self-driven edit leaves no undo record.

I want to move IsBusy up next to IsInsertingObject and make its default IsInsertingObject(), so every host is at least busy while inserting. The document overrides it to add m_serializing. The view adds m_restoringObjects, which ApplyUndoRecord sets around the loop that recalculates the objects and clears afterwards. Then I add IsEditPointsMode with a FALSE default. For undo I add a pair: CreateUndoRecord takes the snapshot before an edit, and PushObjectUndo takes the record over. The base PushObjectUndo deletes the record, so ownership always passes and nothing leaks on hosts that keep no history. CreateUndoRecord returns null when the view isn't recording, so callers must check for null. PostDeleteObject posts private message 0x8216 so a connector whose end goes away during DeleteObject doesn't delete itself mid-loop. The view guards the post with GetSafeHwnd. TrackEditPoint's default returns the start point, which reads as a cancelled drag.

Tests should check the following. IsBusy is true during ApplyUndoRecord and during serializing, and false otherwise. CreateUndoRecord returns null when m_recordUndo is off. The base PushObjectUndo frees its record. A posted delete without a window does nothing.